The command-line tools set up the editor's artwork their own way: they load the six sheets, while the black back-buffer picture is read separately by the caller. The start-up the editor itself does could drift from this. The tools should set up artwork exactly as the editor does, every file looked for in the assets folder, and any failure should still name the file that could not be read.

Today LoadSheets walks every slot up to SheetCount. For each one it resolves the sheet's name with AssetFile, checks it with RequireRegularInput, and loads it inside OnFile so that a failure names the path. Overview reads Black.BMP through ReadArtwork on its own. So the order and set of steps live in each caller, not in one place. The shared SetUpArtwork takes a finder callback and does the whole job. I want the CLI to hand it a finder that resolves through AssetFile and runs RequireRegularInput, rather than copying the steps again. The function should take a Canvas rather than an Editor, because overview now keeps its map in a separate MapState.

The catch is the error message. The finder is called inside SetUpArtwork, so I can no longer wrap each load in OnFile. Instead the finder records the last path it resolved. A KorvanError is caught and rethrown from inside OnFile(path, ...) so that it still carries that file's name. This relies on the failure coming from the file most recently resolved, which is probably true if SetUpArtwork loads each file right after finding it. That needs a look. Exceptions other than KorvanError pass through without the name. The header comment should be updated, and overview should use the new call.

A test should check two things. First, a missing or unreadable sheet, or a missing Black.BMP, reports that file's path. Second, overview's output picture is unchanged.